Private data members across the codebase use a trailing-underscore style: Mutex_, Now_, WallShift_, StartSeconds_ and Actions_ in the fake clock, and Handle_, Error_, State_ and Events_ elsewhere. Other classes in the project name their members with a leading F, so a reader meets two conventions, sometimes in the same directory. The fake clock's implementation and its header should follow the F-prefix style like the rest of the code, with no change in behaviour. Mixed naming makes reviews noisier and hides which identifiers are members and which are locals.

The fake clock keeps five private members: a recursive mutex, the current fake time in milliseconds, a wall-clock shift, the start time in Unix seconds, and a multimap of pending actions keyed by due time. Every public method locks the mutex. LocalTime and UtcSeconds add the shift to the current time and round the millisecond sum toward negative infinity, using the -((-ms + 999) / 1000) form for negative values. AdvanceUntil takes the earliest action under the lock. If that action is due by the deadline, it moves the clock forward to the action's time, removes the action, and runs it after releasing the lock. Otherwise it moves the clock to the deadline and stops. Nothing here is broken. What I want to fix is that the members use trailing underscores, while the project convention, followed in other files in this same pass, is a leading F.

I am renaming rather than adding a parallel alias or leaving these files for later. Partial conventions tend to stay partial, and the declarations sit in the class body in the header, so the rename has to reach both places together. The mapping is Mutex_ to FMutex, Now_ to FNow, WallShift_ to FWallShift, StartSeconds_ to FStartSeconds, and Actions_ to FActions. The constructor's initializer for FStartSeconds has to match the declaration. In-class default initializers stay as they are: FNow and FWallShift start at 0.

Several places need care. The method Now() and the new member FNow must stay distinct. The old pair Now()/Now_ was easy to confuse, and FNow actually makes the difference clearer. In AdvanceUntil, the lock scope is unchanged: actions still run outside the lock, and the recursive mutex still allows an action to call At or Now re-entrantly. The conditions "deadline > FNow" and "next->first > FNow" keep the clock from moving backwards, and they must read exactly as before. I also keep the early return when the waitable is signalled, checked before each step.

The same rename runs through other classes in this pass. The recording event sink's mutex and event vector, the ODBC handle wrapper (where H_ becomes FHandle and Type_ becomes FType), the DB connection's state, driver, connection string and timeout, the library loader, the POSIX file, and the HTTP client's timeouts and flags all get the same treatment. Each of those class declarations has to change together with its definitions. Any test or friend code that reaches into these members directly still needs a look, because it would stop compiling.

No new behaviour is introduced, so the existing fake-clock tests are the check. A useful test pins down that advancing runs queued actions in time order and leaves the clock at each action's time. It should also cover that a negative wall shift below one second rounds UtcSeconds down rather than toward zero, and that the clock never moves backwards when the deadline lies in the past. A clean build is what confirms the renames are complete.